Text helpers such as trimming, case-insensitive comparison and path splitting are duplicated across the creator XML code, the kit tools and the tests. Some copies call strcasecmp, others use local versions. Each copy can define "blank" or "same text" slightly differently. Every call site should use one shared set of rules so they all behave the same.

TXMLNode::Validate rejects a node whose name is empty after trimming. It does that trimming with a local TrimView helper. The XML reader uses the same kind of helper for comments, tags and values, and it also uses SameTextAscii and UpperAscii. Other call sites across the project do the same job with strcasecmp or their own helpers. I want one definition of these text rules so the trimming in Validate matches the trimming the reader does when it parses a tag. I will include the shared text_rules header and call text_rules::TrimControlsView here. I am picking the shared rule over tidying up the local TrimView, because the reader now uses the shared rule too, and keeping a second copy would let the two drift apart again.

The function's name says it trims controls, so I expect it to strip leading and trailing characters up to and including space, as TrimView probably did. I still need to confirm that. If the two differ, names made only of tabs or newlines could start passing or failing differently. The reader files, the kit tools and the tests are being moved to the same header at the same time, and the old local helpers may become unused and need a look.

A test should check that an empty name and a name made only of spaces or control characters both throw EXMLNodeNameInvalid with "Node name can not be empty!". It should also check that a name with surrounding blanks still validates.